When the machine suspends while a recording runs, the run's time line goes wrong on resume. Its monotonic clock stops during suspend but the wall clock does not. Afterwards the times it gives fall behind the real time by however long the machine slept, and it reports a clock step forward that nobody made. Suspend and resume should leave the time line matching the wall clock, with no step reported. If someone really does set the clock while the machine is asleep, that step should still be reported, by exactly the amount it moved.

The time line reads two clocks through `recording::Clocks`: a wall clock and a monotonic one. The monotonic clock is `std::chrono::steady_clock`, and the test's `FakeClocks` holds its `mono` as a `steady_clock::time_point`. The line advances its own times by the monotonic clock. It compares the result against the wall clock to notice when someone sets the clock, and it records that as a `ClockStep` with the new offset. That works as long as the monotonic clock keeps running whenever real time passes.

On Linux, `steady_clock` is CLOCK_MONOTONIC, which does not advance while the system is suspended. After two hours asleep, the wall clock has moved two hours and the monotonic clock has not. The line therefore lags the wall clock by two hours and concludes the wall clock jumped forward, reporting a step of 7,200,000 ms. The cause is which clock is read, not how steps are detected.

I could try to recognise suspends in the detection logic, for example by treating large forward offsets as sleeps. That cannot tell a suspend apart from a real forward step of the same size, so it would swallow genuine steps. Dropping the monotonic clock and using only the wall clock would give up step detection entirely. The clean fix is to read a monotonic clock that keeps counting through suspend, which is CLOCK_BOOTTIME. I'm adding `platform::BootClock` next to the other clock helpers. It reads CLOCK_BOOTTIME, falls back to CLOCK_MONOTONIC if that call fails or the constant is missing, and falls back to `steady_clock` where neither exists.

`recording::Clocks` then needs its monotonic reading typed as `BootClock::time_point`, and `MachineClocks` should read `BootClock::now()`. Whatever inside `TimeLine` stores or subtracts monotonic times probably only takes differences, but it still needs a look for any place that names `steady_clock` directly. The test fake changes its `mono` to the new type.

For the test, I want a table of suspend cases sharing one script. It starts the line, passes 1500 ms, and reads. Then, standing in for the suspend, it adds two hours plus an optional step to the wall clock and two hours to the monotonic clock unless the case models a clock that stops. It passes 250 ms and reads again.

On the boot clock with no step, the gap in UTC between the two readings is 2h + 250 ms and the gap in `elapsedMs` is 7,200,250. The later time equals the wall clock and no step is taken. With the clock set forward or back a minute during the suspend, the gaps in UTC and `elapsedMs` between the readings are still 2h + 250 ms, and the step reported is +60,000 or −60,000 ms. A case with a clock that stops keeps the old failure on record: the gap is only 250 ms and a step of 7,200,000 ms appears. That shows what the fix guards against. The start reading should sit 1500 ms before the first one in every case.

A second test pins down the real machine clocks. A static_assert checks that `Clocks{}.mono()` yields a `BootClock::time_point`. Then, a few times over, one reading of `MachineClocks().mono()` taken between two direct CLOCK_BOOTTIME readings must fall between them. That proves it is the boot clock and not CLOCK_MONOTONIC, which would read lower once the machine has ever slept. This test calls CLOCK_BOOTTIME directly, so it probably only builds where that clock exists.